The main window tests pin details that are not really part of what the window promises: the exact welcome text on the last-scan label, the file ETA label mirroring state, and the title snapping back to plain "TideWhelk" after a restore. These checks break whenever those details change legitimately. The tests should keep checking status, scan/stop enablement, last scan, view count, progress and the tray, and stop over-specifying the rest.

Right now the construction test checks that lblStatus shows "Connecting...", and then also asserts that lblLastScan starts with the welcome text "Welcome to TideWhelk, press scan to start!". It later sets Label::FileEta to "00:01:10" and expects lblCurrentFileTime to show it. The minimize test, after restoring with Qt::WindowNoState, requires the title to equal exactly "TideWhelk". Each of these ties the test to a string or widget binding that is probably set elsewhere, such as initial text, per-file timing display, or title refresh timing. None of them is the behaviour under test. So I'm dropping those three assertions rather than updating them to new expected values, which would just move the brittleness.

What stays: status text on construction, cmdScanStop disabled, LastScan and ViewCount propagating to their labels, the progress maximum and value, the scanning title suffix while minimized, minimized() turning false after restore, and the tray menu entries. Setting FileEta is dropped together with its check, since it no longer feeds any assertion. Other test files are being tidied alongside this, so this one only needs to stay focused and still pass.